The lock discipline in CPerfRecord is only a matter of convention. Nothing says that v_ may be touched only while lock_ is held, or that the *Locked helpers need that lock. The compiler's thread-safety analysis should enforce this, so that a missed or wrong lock shows up as a build warning.

CPerfRecord keeps its counters in v_ and protects them with a mutable ThrSpinLock lock_. The private helpers incActiveLocked, endLocked and addTimesLocked assume the caller already holds that lock, but only their names say so. The header also includes <mutex>, and it looks unused here since the lock is a ThrSpinLock, so I am dropping it. The same annotation work is happening in the sibling classes, such as CResourceRecord, the trace sections and the key list. I will mark v_ GUARDED_BY(lock_) and put REQUIRES(lock_) on the three helpers, instead of writing comments that nothing checks.

For this to work, ThrSpinLock has to be declared as a capability. Its guard type also has to be a scoped capability; I still need to check both, as I do where the macros come from for this header. Every method body that touches v_, including the const snapshot(), has to take the lock through something the analysis can see. The real test is a clean build with the thread-safety warning turned on. A quick check is that reading v_ in a deliberately unlocked spot triggers a warning.